When a save fails, the message only knows two outcomes: the earlier file was left untouched, or an in-place rewrite could not be put back. There is a third. The new bytes can be written and synced whole, and only the close afterwards fails. Today the user is told the file "could not be saved" when it actually holds the new content. Separately, a save can leave behind a copy of the earlier bytes that it could not remove, and the user is never told where that copy is or why it remains. Both cases need clear, truthful messages.

SaveFailureText takes a bool earlierKept. When it is true, the message says "Nothing was written." When it is false, it says the rewrite could not be put back, and it adds where the earlier copy is kept if one exists. A bool cannot express "the new bytes are on disk but the close failed." In that case, saying "could not be saved" and then either of those outcomes is wrong. I'm replacing the bool with a three-valued FileAfterFailure: Unchanged, NotPutBack, NewBytes. This reads better at call sites than a second bool and rules out contradictory combinations. For NewBytes the text is entirely different: the file holds the new bytes, synced whole, but then the reason. The earlier-copy sentence stays tied to NotPutBack only. I'm also hoisting the native-separator path into a local variable, since it is now used on two paths.

The second gap is the leftover copy. I'm adding LeftCopyText(path, failure, copy, why), which names the copy and the reason it could not be removed. If failure is empty it prefixes "The file … was saved." Otherwise it prefixes the failure text itself, so the user gets one message rather than two. For that to work, WriteFile has to build the failure text with SaveFailureText instead of calling ReportSaveFailure directly. It then shows either the combined text or the failure alone.

The defaults for both SaveFailureText and ReportSaveFailure move to FileAfterFailure::Unchanged, so two-argument callers such as the create-failure path behave as before. Any other caller passing the old bool probably needs a look. Tests should pin down the NewBytes wording, that NotPutBack alone mentions the earlier copy, and the two LeftCopyText prefixes, including native separators in the copy's path.